After prepareToPlay or a session restore, hosts read the plug-in's latency at once, often before the message thread has run. The value they get can be stale, so a reopened session is compensated wrongly until later. Prepare and state restore should both report the correct latency for the current "Mixing" state before they return.

Today prepareToPlay computes lookAheadSamples for the snapshot's "Mixing" state and, if that differs from lastRequestedLatency, stores it as pending and calls triggerAsyncUpdate. setLatencySamples only runs later, on the message thread. setStateInformation does not touch the latency at all, so a restored "Mixing" state waits for a block and then for the message thread. Hosts read the latency in that gap. I'll store the mixing look-ahead for the prepared rate in an atomic, set to -1 until the first prepare. A new reportLatencyNow calls setLatencySamples on the calling thread, picking that value or 0 according to "Mixing", and clears latencyUpdatePending. Prepare and restore both call it. It has to be atomic because a restore on a host thread can race a prepare on another thread.

Before the first prepare there is no rate, so reportLatencyNow reports nothing. Since a restore can now set the latency outside the engine, processChunk should stop checking only engineRequestedLatency. It should call requestLatency on every chunk, so that any race with a "Mixing" change gets corrected on the next chunk. Tests should check the reported latency at 44.1, 48 and 96 kHz with exactly one change notification per prepare. They should also cover 0 when not mixing, a restore before prepare, a restore overriding an audio-thread request that has not been passed on, and a failed restore leaving the latency untouched.